The end-to-end test that starts the real dispatcher executable is slow. It runs at the watcher's full 2000 ms pace, with multi-second sleeps and bounds. Its impostor check also looks at only a single status update. I want it to run at a shortened watch interval while still proving four things: a same-name impostor stays OFF at every look, the real executable is found at the next look, ON is announced only once, and every event reaches the ring. The rule that heartbeats are never written should also be checked against the real dispatcher, not only against a fake ring.

The test now leaves the watcher at its default interval. That is why it allows up to 3500 ms for ON and then sleeps 2300 ms to show nothing more is announced. Most of its run time is spent sleeping. In the impostor phase it clears the status history and accepts the first entry as OFF. That shows one look, not that the watcher keeps refusing a wrongly named process. The test name still promises "within two seconds", which ties the test to the production timing rather than to the behaviour.

ReportLimits already has dispatcherWatchMs, and the bridge tests set it to 50. I will use the same lever here. I pick 200 ms rather than 50 because a real child process has to start and become visible to the scan, and a tighter interval would make the test fragile on a loaded machine. I name it kWatchMs and scale every bound from it. ON must come within five looks' worth of time, and the quiet period is three looks long. The bounds then follow the interval if someone tunes it. With a cheap look, the impostor phase can afford to wait for at least two status entries. It then asserts that the last one is still OFF, which is closer to "OFF at every look". The test name should say "at the next look" instead of naming seconds.

The bridge test EventsAreWrittenWhileTheDispatcherRunsAndHeartbeatsNever covers ground that this executable test can cover end to end. I will fold its heartbeat check in here and delete it from the bridge file. In this test, a default-constructed ReportRequest goes first as a heartbeat, followed by the three accounts 0x0A01, 0x0A02 and 0x0A03. The results must come back as NotSent then three Sent, in that order. The dispatcher's printed output must contain "slot 0: " and "slot 2: ", and the third account's line. I add the slot-0 expectation with the message that the heartbeat took no slot.

The bridge test file builds its requests with a local event() helper. The executable test hand-builds the same kind of request with partition 2 and zone 7. Rather than keep two near-copies, I will move the helper into a shared test header that both files include, and delete the local copy from the bridge file. The helper fills partition 1 and zone 5, so the expected printed line becomes "account 0A03 code 1130 partition 01 zone 005". I should check that nothing else in the bridge file still relies on the removed local definition. Its remaining tests probably call the shared one instead.

Some edge cases need care. The result callbacks append in completion order, so the exact-list comparison assumes the sender answers in submission order. The removed bridge test relied on the same ordering for its NotSent and Sent pair, so I keep that expectation. The quiet-period check compares the history size after ON with the size after 3 × kWatchMs. That still catches a watcher that re-announces ON at each look, because several looks fit in that window. The overall kWaitMs guards stay as they are; only the watcher-paced waits shrink.

The test should pin down six things. The impostor is reported OFF across more than one look. The real executable turns the status ON well before several intervals pass. ON is announced exactly once while the dispatcher runs. The heartbeat is refused with NotSent while events are Sent. The events land in slots starting at 0 with the expected account, code, partition and zone text. Shutting down the dispatcher and calling StopReporting stays as the closing step.